The palette-style panels (global search, quick open, history search) each carry their own copy of the same key and mouse plumbing. That copy feeds the query line, runs the action table with a warning sink that does nothing, and maps a quit flag to the outcome. The copies can drift apart. The space-leader chord in the palettes also uses a fixed timeout, not the leader delay the context is configured with. Please make the palettes share one implementation of this handling and honour the configured leader delay. Typing, Enter/Esc/Ctrl+C and clicks should behave exactly as they do now.

Right now `key` in the global search panel first checks `palette::space_chord`, passing `search.ctx().now()`. It then hands the key to `line_input::handle` with `search.query`, `search.cursor`, `kMaxQueryBytes` and an edited callback that calls `search.edited()`. If the line doesn't take the key, it builds an `Env`, calls `run_key` against `kActions` on `Side::Sidebar` with a local `ignore_warning`, and returns Quit if `env.quit` is set. The mouse path builds its own lambda that calls `run_command` the same way. Quick open and history search repeat this nearly word for word. Inside `space_chord`, the comparison uses the constant `kLeaderTimeout`, so a user's configured leader delay never reaches the palettes.

I'll fold this into the palette module. A small `QueryLine` bundles text, cursor, max bytes and an edited callback. `palette::handle_key<Env>` does the line-input-then-table step and the quit mapping. `palette::command_runner<Env>` returns the callable the mouse target needs. There is also a `palette::paste` over a `QueryLine`, which history search can use in place of its hand-rolled `input_edit::insert_text` call. I'm choosing templated helpers over a base class because each panel's `Env` and `kActions` differ and are constexpr tables. That way each panel file drops its `line_input` include and its `ignore_warning`. `space_chord` gains a timeout parameter, and each caller passes `ctx().delays().leader`. The chord still runs before the line input, so the order of handling stays the same. Clearing `space_at` also stays the same.

One thing to watch: the `QueryLine` holds references into the panel state, so the edited callback must still fire only when the text actually changes. Edge cases are the leader expiring exactly at the delay, where the comparison stays strict `<`, and Quit still coming through from an action. Tests should pin down that the chord completes within the configured delay and not after it, that typing still edits and refilters, and that Enter/Esc reach the table.